The editor can draw named results on the surface, but it cannot show an algorithm's trace step by step there. Exports can, through --trace. Users want a trace shown on the surface and in the analysis panel. Page Down and Page Up should step through it, and Home and End should jump to its first and last frame. The status bar should say "Step k of n: …". The trace should follow edits and disappear with a note when its start vertex is deleted. Separately, a drawing dragged off the surface is hard to recover, so Ctrl+0 should bring it back into view as one undoable step.

The ShownResult tests currently cover only named results. The fixture builds a reference picture with its Expected helper: it collects marks for each result text, draws the graph with DrawGraph onto a white QImage through a TSurfaceCanvas, and compares that with Surface().Picture. I want trace stepping pinned the same way. I'll add an ExpectedFrame helper that builds marks as the exports do: DefaultHighlight for the graph, then AddTraceMarks fed with Trace(ParseTrace(...)) at the given frame. That means the test needs the Trace header. Comparing whole pictures against this reference is stricter than sampling pixels, and it ties the surface to the export path, which is what "each frame drawn as the exports draw it" means.

The window side is ShowTrace, ShowFrame, ShownFrame and a TraceKey handler. The frame is clamped between 0 and TraceLastFrame, which ComputeMarks recomputes from the live graph at every redraw. So the test has to check the bounds. On ThreeInARow, "bfs:1" starts at frame 0, described as "before the first step", out of 3. Three Page Downs reach frame 3, and a fourth stays at 3. Page Up goes back one, Home goes to 0, Page Up at 0 stays at 0, and End returns to 3. For every key I check ShownFrame, the picture against ExpectedFrame, and that the note starts with "Step k of 3: " plus the step's words. I only check the start of the note, so the test does not fix the exact wording of each BFS step. As a sanity check, the frame at step 3 must differ from the frame at step 0, so a trace that draws nothing cannot pass.

Following edits matters because the trace is recomputed rather than frozen. I'll add a fourth vertex joined to C. The run then has four steps, the shown frame stays at 3, and the note reads "Step 3 of 4: visit 3". End must then draw frame 4. The opposite case is deleting vertex 1, the BFS start. The trace must hide: ShowsResult becomes false, the note starts with "Hidden bfs:1: ", and the surface returns to the fresh picture. After that, Page Down should be an ordinary key again, since TraceKey returns false when no trace is shown.

Next, Escape must hide a trace the same way it hides results. I'll use "kruskal", press End, check that something is drawn, then press Escape. A trace the graph cannot give, such as "dijkstra:9" on a graph without vertex 9, must throw from ShowTrace and leave nothing shown. ShowTrace catches the failure, calls HideResults and rethrows, and the test confirms the surface stays fresh.

Ctrl+0 gets its own test. Key seems to default to Ctrl, because the trace keys pass NoModifier explicitly; I should check that. The test places two vertices, drags the whole drawing by pressing on empty surface, then presses Ctrl+0. There are five cases: no drag, off the left, off the top, past the right edge by the full width, and off the left while past the bottom. When everything is already visible, nothing changes and no undo step is added. Otherwise exactly one undo step is added, measured with ui.History.UndoSteps().

After Ctrl+0, each vertex's disc must lie inside the surface, using geometry::VertexRadius. A side that never left the surface must not move, so when dx is 0 the x coordinates equal their dragged values, and likewise for y. The two vertices must keep their 100 by 50 offset, and the picture must equal the fresh one. When Ctrl+0 moved anything, Ctrl+Z must restore the dragged position and Ctrl+Y must redo it, so the cases chain correctly.